The overlap search over bounding boxes chooses its sweep axis by how far the box centres spread. That choice can go badly. When most boxes are clustered and a few sit far away, for example a side's triangles meeting a face's fan at its corner, the widest axis is decided by the few outliers. Along that axis, nearly all the clustered boxes overlap one another, so the sweep degenerates toward comparing every pair. The search should instead sweep along whichever axis actually gives the fewest candidate pairs. It must still report each overlapping pair once and still honour early stopping.

Today `SweepOverlaps` asks `WidestAxis` for an axis. `WidestAxis` takes the centre of each box, tracks the minimum and maximum centre per axis, and returns the axis with the largest spread. The sweep then sorts box indices by `low[axis]`. For each box it walks forward while the next box's low is at most the current box's high. It bumps `compared` for every pair it looks at and calls `visit` when `Overlap` holds, stopping if `visit` returns false.

The trouble is that centre spread only measures the extremes. It says nothing about how the sweep will behave. Take a fan of triangles with a handful of side triangles joining at a corner. The handful can stretch one axis while the fan itself lies flat across it, so every fan box's interval along that axis covers the others. The scan then walks almost the whole list for each box, which is quadratic. Another axis may separate the same boxes well. A better one-shot statistic would still only guess. What actually matters is how many pairs the forward scan visits along each axis, and that number is cheap to compute exactly.

My plan is to sort along each of the three axes and copy the sorted lows into a separate array. For each box I binary-search with `upper_bound` for the first low greater than its high, beyond its own position. That distance is exactly how many pairs the real scan would check for this box, because the loop condition is `low <= high` and `upper_bound` finds the first element strictly greater. Summing these distances gives the scanned count. I stop summing once it reaches the best count found so far, since that axis can no longer win. I keep the order for the winning axis and run the normal scan on it. Ties keep the earlier axis because the test is strict `<`.

The counting itself costs something, roughly n log n per axis. So I add `order.size()` to `compared` for each axis, so that statistic still reflects real work. For zero boxes, `fewest` starts at the maximum value and the first axis gives 0, so `best` is an empty order and nothing is visited. For one box, nothing is scanned. `best` has to be copied, not aliased, because `order` is reused for the next axis. `WidestAxis` has no other use in the file as far as I can tell, so it goes. I should still check that nothing else calls it.

A test should build the corner-fan case: many boxes overlapping along one axis, plus a few distant boxes that widen that axis. It should check that the reported pair set equals a brute-force all-pairs `Overlap` check, with each pair appearing once. It should check that `compared` is far below n squared. It should also check that early stopping through `visit` still returns false.